The dialog controller accepts keys as Win32 virtual-key codes. So the Qt front end has to turn every Qt key into a Windows code, including telling the number pad's "+" and "-" apart from the main keyboard's. Nobody downstream needs that difference. Tests can only drive an action by pretending to press a key, and "does Ctrl+C copy?" is mixed up with "what does copying do?".

The controller should take what the user asks for, such as close, reload, larger, smaller, copy or open. The mapping from key to request should live on its own, where it can be checked as a table. The behaviour of each key must stay exactly as it is today.

Today `TDialogController::KeyDown(int virtualKey, bool ctrlHeld)` switches on raw virtual-key codes. Esc closes. F5, `kVkOemMinus` and `kVkSubtract` post a small load, and `kVkOemPlus` and `kVkAdd` post a large one. C and O act only with Ctrl, copying or double-clicking. Return opens. It returns whether the key was one it handles. The Qt side's `VirtualKeyOf` reads `Qt::KeypadModifier` only so it can choose between the OEM and number-pad codes, and then the controller folds them together again. The header therefore carries a block of `kVk*` constants that exist only to carry Win32's key numbering through a toolkit-neutral layer.

The root problem is that one function does two jobs: it interprets the key and it carries out the action. I'll split them. First, a small enum of the keys the dialog knows, with Plus and Minus meaning either keyboard block and Return also covering keypad Enter. Second, an enum of intents: Close, Reload, Larger, Smaller, Copy and Open. A free function `IntentOfKey(key, ctrlHeld)` returns an optional intent, and `Act(intent)` performs it. Smaller stays a separate intent from Reload even though both post `PostLoadCard(false)`, because the menu's "Kleiner" is a distinct request and may one day differ. I could keep `KeyDown` and add `Act` beside it, but then the virtual-key constants survive and the front ends keep speaking Win32. Each front end translates its own key events anyway, so mapping onto a small dialog-level enum is no harder than mapping onto Windows codes.

On edge cases: C and O without Ctrl must give no intent, so the front end passes the event on to `QWidget::keyPressEvent`, as the false return did before. Esc, F5, "+", "-" and Enter map the same with or without Ctrl. The old code already ignored Ctrl for those keys, and Return was likewise unconditional. The switch in `IntentOfKey` covers every enumerator but still ends with a nullopt return for compilers that warn. `Act` returns void because every intent is handled.

In the Qt front end, `VirtualKeyOf` becomes `DialogKeyOf(int key)`. It drops the keypad test and returns an optional key. `keyPressEvent` then chains `IntentOfKey` and `Act`, and falls back to the base class when there is no intent; that needs `<optional>`. The Win32 front end presumably also calls `KeyDown` and must translate its virtual keys to the new enum, which still needs a look. The header comment about keys moves from `KeyDown` onto `IntentOfKey` and `Act`, and the file's opening comment should say "what keys ask for".

For tests, the controller tests switch from `KeyDown` to `Act` with the matching intent. The before-the-first-card test calls Copy and Open and expects no copies and no shell requests. The keys-and-menu test checks that Copy copies and Open opens the .vcf once, and that Larger, Smaller and Reload post true, false, false. The check that 'A' returns false goes away, because unknown keys now stop at the front end's mapping.

A new table test pins `IntentOfKey` for every key, with and without Ctrl. Escape, F5, Plus, Minus and Return give the same intent either way, and C and O give nothing without Ctrl but Copy and Open with it. That table is the real contract the old `KeyDown` mixed in with side effects.